The requirements tests, like the neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Examples include long string concatenations written on one line, trailing comments padded by hand, and case tables with hand-tuned column spacing. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. The files should match what the formatter produces, with no change to any test's meaning, input strings, expected values or coverage.

The tests in this file check the requirements-file grammar, feature-level parsing, version comparison, OS and architecture checks, and installer exit-code mapping. Their bodies are fine. The problem is their layout. Several spots were formatted by hand. The redist line in ReadsEveryDirectiveInFileOrder joins a literal, two std::string(32, ...) pieces and "\n" on one long line. GrammarEdges pads its trailing comments to a hand-picked column. The FeatureLevels, Versions, os_cases, arch_cases and exit-code tables use spacing the formatter would not choose. The other files in this group have the same kind of drift, so the aim is to bring all of them in line with the formatter in one pass and leave no whitespace debt for the next person.

I want the formatter to decide the layout rather than me tidying things by eye. Hand tuning is exactly how the drift started. If I just reflow things to look nicer, the next run of the tool would undo my work. So whatever the formatter emits is what goes in, including choices I might not make myself. For example, it breaks the compare_versions table into one case per line instead of three per row. It also nudges one column of the FeatureLevels table over by a single space.

The point that needs the most care is that nothing semantic moves. The concatenations mix adjacent string literals with operator+. Adjacent literals merge at translation time, before any + is applied. Breaking the line after each + therefore keeps "\n" and the following "unknown\tignored\n" as one literal, exactly as before, and the resulting std::string is byte-for-byte identical. The same holds in GrammarEdges. There, "\n" followed by "redist\tother..." stays one merged literal, and digest.substr(1) and digest remain separate operands.

Comments also need a check after reflow. In GrammarEdges the "63 characters" note ends up beside the "\n" that closes the substr(1) line. It still describes that entry. "four fields", "empty name" and "directives are case-sensitive" stay on the lines they describe. The comments on the standalone parsed(...) calls only lose padding.

Nothing else has to change for behaviour. The companion edits are the same kind of thing. The chained ternary in parse_requirements gets its question marks aligned. Calls in the prelaunch and installer tests are rewrapped, for example the CopyFileW, requirements(...) and server.route calls and the if/else around check.status, which is split onto separate lines. All of these keep their tokens. Before finishing, I should run the formatter over the whole tree once more and confirm it reports no further differences. I also need to make sure no literal is accidentally re-split or joined in a way that alters content, such as a tab or a stray space inside a string. For instance, "v\t1 \t \n" and " v\t1\n" must keep their inner whitespace.

No new test is needed, since the point is that the existing ones mean the same thing. The existing suite should build and pass unchanged, with the same case tables and the same expected results. The formatter's check mode should come back clean on these files. That second result is what guards against the drift coming back.